Every reply a device gets from its TCP connection now goes through that connection's writer task, even when the socket would take the bytes at once. The replies to one chunk's frames can also leave as several writes. The wanted behaviour is this: replies are written straight away on the connection's executor while the socket accepts them, and a chunk's replies leave together in one write once its cutting ends. This saves hops and system calls on the hot path.

Today each TcpWriter holds a concurrent_channel of bounded capacity, and a drain_outbound_queue coroutine runs on the socket's executor and takes messages from it. Messages already queued behind the first leave in one gathered write. Every message pays a channel hop and a task resumption, though, and the batching is accidental: a chunk's acknowledgements go out together only if they all happen to be queued before the writer wakes. I am replacing the channel with a deque that lives only on the socket's executor, plus an atomic count that enforces capacity for callers on any thread. Enqueue dispatches onto the executor. If no write task holds the socket, the message is written non-blocking on the spot, and a write task is spawned only for the part the socket will not take. The cancellation signal gets bound to each write task in turn.

On top of that, the writer gets hold and release, called only on the socket's executor. handle_tcp_client brackets parse_kq4g_stream with them, so the replies queued during cutting leave in one write at the release. Since dispatch from another thread turns into a post, a message from elsewhere arrives after the held ones and keeps its order. The header comments need to describe this, and the loopback test helper needs an executor() so a test can step on the strand. The test should pin down four things: nothing is written while held, the held replies leave first and in order, a foreign message follows them, and after release a message goes out immediately.